The units tests have grown long and repetitive. Each quantity is dispatched through an enum and two switch helpers with unreachable fallback returns. The conversion, unit-switch and display-rescale tables repeat near-identical cases, and several checks only restate what another case already covers. I want a shorter test file that is easier to read and extend. It should still pin down the behaviour that matters: each kind of conversion in both directions, the zero factor for codes outside the table, the kg and lb unit sets, rescaling between display units, and the note for codes the screen cannot offer.

The test file now declares an enum, Quantity, with Weight, Energy and Price. A Convert helper switches on it to call ConvertWeight, ConvertEnergy or ConvertPrice. An ElementOf helper switches again to pick kWeightUnit, kEnergyUnit or kPriceUnit. Both switches need a fallback after the cases, NAN for Convert and 0 for ElementOf, which the tests never reach. That fallback is also the only reason <cmath> is included. Adding a quantity means touching the enum and both switches, and the pairing of converter and element lives in two places that can drift apart.

I would rather let each case carry its converter and element together. A small struct holding a function pointer with the converter's signature (GrowthState, direction, value) and an int element does that. Three named instances, weight, energy and price, keep the case table as readable as the enum did. The loop then writes the code into growth.unitCodes at the struct's element and calls its converter. There is no switch, no fallback and no NAN, so <cmath> can go. I considered a std::function or a lambda per case, but a plain function pointer is enough here because the three converters share one signature.

The case tables need trimming, not just reformatting. For conversions I keep lb both ways, grams to kg, hundredweight and short ton for price, and MJ/kg and Mcal/lb for energy. That still reaches every converter in both directions through several codes. The "kg stay kg" case, the per-tonne and per-lb price cases, Mcal/kg and kcal/lb go, along with the case passing direction 0. The out-of-table cases must stay, because they pin down that a code outside the table gives factor 0 and never an infinite result. I keep one per converter: weight code 3 and energy code -1 towards display, and price code 5, which now goes towards kg so the internal direction is still exercised.

The unit-switch test now checks positions 1 and 2 (both expect {1,1,3}) and position 0, then follows with two conversions after switching. I'll loop over positions 0 and 2 only, one per resulting set, and compare against a UnitCodeSet literal inline. That type is probably the same three-element int16 array the old local Case used. The follow-up conversions after the switch mostly restate the conversion table, so they can go.

For DisplayRescale, the string labels and the SCOPED_TRACE add little once there are only a few cases. I'll keep four: lb to grams, MJ/kg to Mcal/kg, hundredweight to per kg, and an unknown weight code that must leave the value alone at 1. Together they cover each element and the unknown-code rule stated in the comment above the test. In the screen-offer test, the {0,0,1} nullopt check overlaps with the kcal/lb-with-kg one that stays. I'll also drop the streamed *note on failure and keep the substring check on the named units.

The related tests for the units form and the growth runs are being trimmed in the same spirit, so this file should match their style. After the edit, the remaining tests must still cover each converter in both directions, the zero factor for out-of-table codes in every converter, the two sets the switch writes, rescaling for each element including an unknown code, and the named note text. I should confirm the file still compiles without <cmath>, and that std::int16_t and UnitCodeSet still reach it through the units header, which probably provides them.